The book-reading fuzz target converts every point it reads. When a fuzzed book names a geoid file or an NTv2 grid, that conversion goes to this machine's filesystem, so the fuzzer ends up probing real local files and its results depend on the host. Groups whose conversion names a grid file should be skipped. All others should still be checked for clean conversion.

After `LeggeDaFile`, the harness walks every group from `GetGrpArSize` and every point from `GetPunArSize`. It calls `GrafGpsToPlanAtt` on each point through the group's `CConvCoord`. The conversion object comes straight from parsed fuzz bytes, so `GetFileGeoide()` or `GetSistema().GrigliaNTv2` can hold any path. Converting then probably means opening whatever file that path names on the host. That breaks the isolation a fuzz target needs, and a crash there would blame the host's files rather than the parser.

The simplest fix is a check in the harness. I take the group's `CConvCoord` once. If either the geoid path or the NTv2 grid name is non-empty, I skip that whole group. Otherwise I convert its points as before, using that same reference. Faking or disabling file loading inside the converter would change library behaviour only for the sake of the test. The grids are still exercised in this harness: `cogr::CGrigliaNTv2` is fuzzed from in-memory bytes further on, so skipping here loses little. A book with no grid names still goes through full conversion. I should make sure `GetFileGeoide` and `GrigliaNTv2` both expose `empty()`, that is, they are strings.